The app still installs and reaches the saved desktop and the login screens through service indirections (WorldEntry, LoginScreens), though each has only one real implementation. The indirection should go: callers should save the desktop and change login screens directly, so the start-up order is simpler and tests exercise the real screens.

Right now InstallApp installs ApplicationDesktop as the WorldEntry service. The front end's SaveDesktop reaches the desktop through WorldEntry::Get().SaveDesktop(), and the profession gump reaches the login screens through LoginScreens::Get(). Neither service has more than one real implementation; the only other LoginScreens was probably the recording double in the character-creation tests. So I drop the WorldEntry install in this file. SaveDesktop then calls the free ::SaveDesktop with login::g_road.selectedSlot, and BackFromSkills calls login::ShowCharacterList. I also update the header comments in both libraries so they no longer list the desktop or LoginScreens in the installation order. While in this file, I switch MakeFreeText to CBarkGump::Create in place of Make.

Anything else that still uses WorldEntry or ApplicationDesktop needs a look. The creation tests can no longer record an "OpenWaiting" call. They should instead check that the real waiting gump exists, that it is frontend::requestWait, and that its text reads "Creating character... ".